Pressing shift+tab in the terminal line editor does nothing today: the key's escape sequence is swallowed along with function keys and mouse reports. It should reach the editor as its own key, distinct from plain tab, so that it can be bound, for example to cycle completions backwards.

The decoder's header comment lists the CSI and SS3 sequences it recognises: arrows, home and end, delete, the ctrl and alt word motions, alt+delete, ctrl+delete and the cursor-position report. Every other sequence is swallowed. Terminals send shift+tab as CSI Z (ESC [ Z), which is in none of those groups, so it currently vanishes. KeyKind has tab but no way to say "shift+tab", so callers couldn't tell it apart even if it were decoded. I'll add a backtab member next to tab and document Z in the header list as what terminals send for shift+tab.

Mapping it to tab would throw away the very distinction callers need, so a separate kind is better. The parser still needs a final-byte case for Z. That case probably lives in the same place where H and F are handled. Any switch over KeyKind elsewhere probably needs a look for exhaustiveness. Tests should feed ESC [ Z and expect a single backtab key. They should also check that a plain tab still decodes as tab, and that ESC [ Z arriving inside a bracketed paste stays as text.